The Open (Ctrl+O) and Save puzzle file dialogs open wherever the platform places them, not over the main window. On a large or multi-screen desktop they can appear far from the puzzle. They should open centred on the window. They should otherwise behave as they do now: the same titles, the same puzzle-file filter, the same starting folder or file, and an empty result on cancel.

Today `fileDialog` and `saveDialog` call `QFileDialog::getOpenFileName` and `getSaveFileName`. Those static functions build, place and run the dialog internally, so I get no chance to position it. To centre it I need a dialog object I hold myself. I'll wrap it in `OverWindow<QFileDialog>` from dialogplace.h, which probably places the dialog over its parent before it shows. I'll pass the same parent, title, directory and `PuzzleFilter`, then run it with `exec()`. I don't want to switch to Qt's own widget dialog: users should keep the platform's file dialog, just centred.

The static functions set some things up for me, so I have to restore them by hand. The open dialog needs `ExistingFile` mode so only an existing file can be picked. The save dialog needs `AcceptMode` set to `AcceptSave`. Qt's overwrite prompt is on by default, but it's worth checking that it still appears on save. A small helper returns `selectedFiles().value(0)` when the dialog is accepted and an empty QString otherwise. That keeps cancel returning empty, as callers expect, and `value(0)` avoids indexing into an empty list. A test should pin down the title, filter, start directory, file or accept mode, and the placement. Native dialogs are hard to drive, so the test probably has to work against the dialog object before or while it opens.